Reading a small file through readAll asks for one buffer as large as the most the caller allows, not as large as the file. Over a study of thousands of small logs, each read costs far more memory than the data needs. Reads should cost memory in line with the file's real size, and the existing size limits and error messages should stay as they are.

Today readAll rejects a file whose size is already over `most`. Otherwise it calls `file.read(most + 1)`, and the extra byte shows that the file grew while it was being read. QIODevice::read with a maximum probably reserves a buffer of that maximum up front, so every small log pays for the whole allowance. When a study reads many logs, that adds up, and the study benchmark's workbook-memory target probably exposes it. I still need to check how large `most` is at the call sites.

Instead I read in a loop. The first piece is the file's size plus one, but never under 4096 bytes. After that each piece is at least 64 KiB, and no read goes past `most + 1` in total. The loop stops on an empty read, so the grew-past-limit check and its message keep working unchanged. I clear `bytes` first. A test should pin down three things: an exact-size file reads whole, an empty file gives an empty result, and a file that grows past `most` during the read still fails.